Several C++ sources in the project, this test file among them, have lines longer than the configured column limit. Some also break wrapped expressions in ways the formatter would not. These spots keep showing up as formatter noise and make reviews harder. Bring the files in line with the project's formatter output so that a format check passes cleanly. The code's behaviour must not change at all.

This test file has two spots that do not match the formatter. The first is in TimedSpeakerSegment.EveryValueHasItsOwnIdentity. The `EXPECT_TRUE(std::isdigit(...) || (text[i] >= 'A' && text[i] <= 'F')) << text;` line runs past the column limit, so the streamed `<< text` needs to move to a continuation line. The second is in PipelineTimings.EncodesEveryFieldInOrderAndDecodesTheStoredTotals. The `EXPECT_EQ(keys, (std::vector<std::string>{...}))` call is wrapped by hand, so I'll let the formatter break after `keys,` and repack the key names. The order of the eight keys stays exactly the same, and that order is what the test checks. The other files that need the same treatment get reflowed the same way. That includes the PipelineTimings constructor signature, the kernel test and the audio source factory test, among others.

I'm deliberately not adding NOLINT markers or clang-format off regions. Hand-tuning a different layout would only get undone on the next format run. The edits touch whitespace and line breaks only. No conditions, string literals or expected values change, so every assertion keeps its meaning. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.